The ARP page can show the neighbour table and apply rules, but it keeps no record of what happened. When a peer's entry appears, nothing is written down, so there is no way to look back at when an address showed up. The connection monitor already keeps daily log files written off the user-interface thread, with counts of written and lost lines and a notice when a line cannot be written. ARP events should be logged to daily files the same way, behaving identically on shutdown, on disk errors and when lines are handed to the log page.

Today the connection log does all of its writing itself. Queue builds a CConnectionLogEntry, pushes it onto m_queue under m_queueLock and wakes m_wake. Run, on the CQuillThread, waits up to 100 ms for work or m_stopping, returns as soon as it is stopping, and otherwise pops one entry and calls Write. Write works out the CLogDay, calls Append, and if that succeeds tells the sink under m_sinkLock. Append hands FormatLine's text to AppendLogLine. On an error it bumps m_lostLines and m_lostSinceLastLine and calls ReportLinesLost. On success it bumps m_writtenLines and, if lines were lost before, logs "  %llu lines lost before this one" under the "CConnectionLog::Write" tag. The destructor stops the thread, waits in 1000 ms steps until it has ended, then appends whatever is still queued without telling the sink.

Only two things in all of that are specific to connections: the entry type and FormatLine. An ARP log needs the same queue, thread, day files, loss counting, notices and sink. Copying the class would give two copies of the lock, shutdown and loss logic that would drift apart. So I am pulling it out into a writer templated on the entry type. It takes the folder, the diagnostic tag and a formatting callback, and it moves to a shared logs area together with the log file helpers. CConnectionLog keeps building entries and formatting lines. Queue just pushes into the writer, and Start, SetSink, GetFolder, GetLostLines and GetWrittenLines forward to it. IConnectionLogSink becomes an alias of the generic sink, so existing sink implementations keep compiling. The IExecutable base, the mutex and deque includes, and the DiagnosticLog and FileNotices includes all go away from this file.

Construction and destruction order needs care. The writer is built from m_options.folder and captures this to call FormatLine, so m_options has to be declared before m_writer. The writer's destructor drains the queue through FormatLine after CConnectionLog's own destructor body has already run. That is only sound if m_writer is destroyed before anything FormatLine reads. Declaring it after m_options gives that order, but FormatLine probably also reads m_options.text and maybe other members, and those need a look too. The tag passed in stays "CConnectionLog::Write", so the diagnostic text is unchanged. The writer must keep the rule that SetSink waits on the sink lock, which is why a sink must never wait for the user-interface thread.

For edge cases, the writer must keep draining on shutdown, so that destroying the log writes every queued line. Loss counting must still reset m_lostSinceLastLine only after a successful line. Each entry's day must still come from its own time, not from the moment it is written.

Tests should pin down that the existing connection log behaviour holds: lines land in the right day file, and the written and lost counts and sink calls match what they were. For ARP, a namespace test should flush the neighbour table, ping the peer and refresh the table, then destroy the log. The folder should then contain an "Added" line with the peer's address and MAC. That checks both the end-to-end path and the drain-on-destroy guarantee.